Minor collections now run during scripts. The caches of shared property lists and made reference cells must stay correct across them. A property list the run dropped since the last collection has to be forgotten and rebuilt when asked for again. A list the run still holds has to remain the very same list, so eq holds. Without this, scripts may see stale or reused cells.

Today SharedProps::ForgetUnreached walks every entry of kept_ and texts_ and erases those that collectreached says were not reached. It returns early, and keeps everything, when the heap's release count has moved. With minor collections, collectreached only means something for cells made since the last collection, because a minor collection keeps everything the one before kept. So I track which keys were stored since the last collection, and after a minor collection I check only those keys. A full collection still sweeps the whole table. When the release count has moved I clear everything rather than keep entries that may be dangling. A key can be recorded twice, or its entry may already be gone, so each one is looked up again rather than trusted. MadeLists gets the same young record, and its clearing path drops that record too.

The runner test should drive this hard. I set collecting to every safe point and, in a loop, ask the three masters' property lists for their names through a helper that discards each list. That forces many lists to be made, dropped and made again across collections. Meanwhile one list is held from the start, and the test checks that asking again returns it by eq. I expect the names in the order VxList gives them, a t, and more than 40 collections during the run.